The refused-save test for the currency and person-notes forms answers its message boxes through a hand-built modal driver, a lambda, and one message list shared across the whole test. This is hard to read. Its last step, checking that a successful save shows no message, works only by confirming that the shared list still holds exactly two entries. Each prompt should be answered in a small scope that owns its own expectation. The final save should directly assert that no message box appeared, and report that box's text if one did. The behaviour under test must stay the same.

Right now changedByAnotherAdviser builds one VxModalDriver and one QStringList named messages. An `answer` lambda registers a QMessageBox handler on the driver that records the box text and clicks the requested button. The first Ctrl+S queues Ok. The test waits on driver.done(), checks that exactly one message was captured, and checks that it mentions "inzwischen von einem anderen". Cancel then queues No and waits again. At the end, after the successful post, the only check against an unexpected dialog is QCOMPARE(messages.size(), 2).

That last check says the right thing in a roundabout way. It depends on two earlier answers having landed in the same list. If the save did raise a box, nothing would be registered to answer it, so the failure would most likely be a hang or a confusing count mismatch, not a clear message. The shared list also ties the three phases together, which makes them harder to change one at a time.

I want a scoped answerer, VxMessageBoxAnswer, coming from VxFormFixture.h. It is constructed with the button to click, and it exposes shown(), count() and text(). Whether that header already provides it, or whether I add it there, still needs a look. Each prompt gets its own block: construct the answerer, trigger the action, QTRY_VERIFY(shown()). The refusal block also checks count() == 1 and the German text. When a block ends, its answerer is destroyed, so it cannot swallow a box meant for a later phase. I prefer this to keeping the driver with a tidier lambda, because the driver keeps one queue of pending handlers for the whole test. That makes "expect nothing" awkward to say, and per-phase counts impossible to read directly.

For the final post I create an answerer for Ok before clicking tbtnPost and keep it alive to the end of the test. If the save unexpectedly shows a box, the answerer clicks Ok so the test does not block, and it keeps the text. QVERIFY2(!none.shown(), qPrintable(none.text())) then fails and shows what the box said. The QCOMPAREs on record state and the stored value stay as they are. The comment is extended to say that the save happens without a message.

Some edge cases matter. The box is modal, so shown() has to become true from inside the event loop that QTRY_VERIFY runs; the answerer presumably watches for the box asynchronously, the way the driver does. The count() check still guards against a second message in the refusal case. The Cancel phase only has to see a box and answer No. After it, the test checks that the record is back in Browse with the key unchanged and the colleague's value reloaded, and that part stays the same.

The include of VxModalDriver.h is replaced with VxFormFixture.h. Whether other tests still need the driver needs a look. The two data rows in changedByAnotherAdviser_data get re-wrapped to match the formatter. The test should still pin down three things: the refused save keeps the record in Edit with the typed text and the post button enabled, Cancel with "No" restores the other adviser's row, and the retyped save stores "Neu getippt" with no dialog at all.